When the server sends a status line but the connection closes before the body reaches its stated length, the request still counts as answered and the menus show the partial text as the server's reply. A reply cut short should count as no answer, giving the usual "Make sure your web server is running" message.

In PostWebRequest the finished handler marks the reply answered whenever the HttpStatusCodeAttribute is valid and the request has not timed out. Qt sets that attribute as soon as it has parsed the status line, so a body cut short of its Content-Length still passes, and whatever partial text arrived is treated as the server's reply. The reply's error() does record the failure, probably as a connection-closed or protocol error. It is set for HTTP error statuses too, though, so I can't simply require no error. QNetworkReply groups its codes in ranges: 1 to 99 are connection failures, 300 to 399 are protocol failures, and the 200s and 400s are content and server errors that map to HTTP 4xx and 5xx. I'll treat only the first two ranges as broken. A 403 or 500 then stays an answer with its status and reason, which existing cases such as "Registration failed (HTTP 403)" rely on.

The WebReply comment on `answered` should also say that a connection closed before the body's end is not an answer. For the test, the loopback server needs a way to advertise a Content-Length longer than the text it writes before it disconnects. With a 200 status and the body cut short, the menu should show "Make sure your web server is running". The registration cases should gain the same shortfall, alongside a 403 that still reports its HTTP status.